The render tool's level readings cannot tell a DC offset or a slow low-frequency thump apart from real loudness. A preset that sits off zero or steps at note-on reads as louder in the printed rms and in the preset report CSV, and nothing shows the offset itself. I want the single-render summary and the per-preset CSV to report RMS measured around the mean, the mean offset, and the largest excursion below 5 Hz. I also want a way to fix the engine's random seed for a render so runs can be repeated. The "cannot write" message when saving a preset should name the file that is actually written.

Right now `run` finds the peak with `getMagnitude` and sums the squares of both channels into `sum`. It then prints the square root of `sum / (2 * total)` as "rms". That is the RMS around zero, so any constant offset counts as signal. `reportPresets` writes peak, rms, centroid and attack per preset, and none of those columns shows an offset or a low-frequency step. A preset that drifts or thumps therefore looks louder than it is, and the catalogue test's RMS tolerance ends up judging the offset as well as the loudness.

The measuring code already lives in the render header next to `PresetMeasures`. I'll put the new maths there rather than in this file, so the report, the catalogue test and the one-off render all use the same numbers. `rmsAndMean` returns the RMS around each channel's own mean, pooled over both channels, plus the larger absolute mean. `lowBandPeak` runs the mid signal through a fourth-order Butterworth low-pass at 5 Hz and returns the largest magnitude. `PresetMeasures` gains `dcDb` and `lowPeakDb`. I'll drop the inline loop in `run` and replace it with the helper rather than keep a second copy of the arithmetic that could drift. The peak stays as `getMagnitude`.

For the output, the summary line reports rms, dc and "below 5 Hz", all through the existing `db` lambda, so a zero value still prints "-inf". The CSV header gains `dc_dbfs` and `low_peak_dbfs` after `rms_dbfs`, with one decimal each, and the rows write them in the same order. Anyone parsing that CSV by column position will see the columns after rms shift. I accept that because the header names each column.

Two smaller items go in the same pass. When `options.seed` is set, I seed the engine with `engine.setRandomSeed` right after `prepareToPlay`. It has to come after, presumably because preparing could reset the engine's state, so two renders with one seed should match. The save-preset failure message used `withFileExtension ("vornpoly")`, which can differ from the name the processor really writes. It should ask `poly::state::presetFileFor` for the path instead, and I still need to confirm that this function exists and matches `saveUserPreset`. On edge cases: `rmsAndMean` guards an empty buffer with `std::max (1, n)`, and clamps each channel's variance term at zero so rounding cannot produce a negative under the square root. `lowBandPeak` reads channel `getNumChannels() - 1`, so a mono buffer works.

For tests, the catalogue test should require every preset's `dcDb` to stay below -60 dBFS. It should also tighten the RMS check to within 3 dB of the median. That median should be taken over the designed presets only, leaving out INIT and the sounds given in full, because their levels are not ours to set. A small unit test is also worth adding: a constant-offset buffer should give near-zero RMS with the mean equal to the offset, and a step should show up in the low-band peak.